The command-table tests open the main window with one shared scripted channel that answers every message box for every test. As a result, no test can tell which box was shown, or whether any was. The example-menu test should answer boxes only where it expects one, and it should check that the player reports the missing example. Other tests should no longer have their boxes answered silently.

Right now the fixture's init opens the app with a member ScriptedUserChannel, channel_, passed to app_.Open. A comment explains why: an example item runs the player, which reports that the test's program folder holds no example. Every test therefore gets boxes answered for it, but nothing ever inspects them. A box popping up in some other test would go unnoticed, and the example test never proves that the "not found" report actually happened. The main window now also builds a TExampleRecorder alongside the player. That is another likely source of user interaction, so relying on a catch-all channel gets riskier.

I'll open the fixture with no channel and drop the member. In anExampleItemIsReportedAndRunsItsExample I'll create a local ScriptedUserChannel and install it with a ScopedUserChannel for that test's scope only. I'm assuming ScopedUserChannel restores the previous channel when it goes out of scope; I should confirm that in ScriptedUserChannel.h. After triggering mnExample3, the test keeps its checks on the recorded choice and on RunExampleRequested carrying 3. It should also pin down that exactly one box was shown and that its text starts with "Example Example3.shw not found". I'll use a prefix match so the test doesn't depend on the rest of the wording. MainWindowFixture::Open probably needs a parameterless form; that still needs a look.